A generator run writes some targets many times over. A header that every page includes is the clearest case. Today each write of such a target makes a brand-new temporary file and renames it over the old one. On common file systems this is far dearer than rewriting an existing file: ext4 searches ever longer for free inodes as deleted ones pile up, and it flushes data before a rename over an existing file. Repeated writes of one target within a run should cost about the same as rewriting a file. Each write must still land whole and atomically. Any file the run did not create, such as the user's original or a hard link made meanwhile, must never be written into. No leftover files may remain once the run is done.

Right now CTextWriter::Commit spills into a fresh hidden temporary next to the target, closes it, and then calls rename over the target. Every write of the same path creates one inode and drops another. My plan is to keep the replaced file around as a spare. The writer gets an optional CSpareFiles given to Open. Spill takes the spare if one is kept for the target. PutInPlace uses renameat2 with RENAME_EXCHANGE, but only when stat shows the target still holds the inode this run last placed there. After the exchange, the old file sits under the temporary name ready for the next text. In every other case it falls back to a plain rename, so a file the run found, or one that was swapped out meanwhile, is never reused.

A reused spare brings some edge cases. It still holds the old bytes. So I track written_ across flushes and ftruncate to that length before the fstat that records the FileId. Resume can no longer open with O_APPEND, because appending to a spare would land after the stale tail. Take has to check that the spare's path still names the inode we kept. A hard link to the target changes nothing about the inode check by itself. I still need to make sure the link's bytes stay frozen, which means the file it points at must never be reused as a spare. That needs a look in the spare-file code, probably through the link count.

The test should write one target six times with text lengths that grow and shrink. After every write, the content must be exactly the new text with CR LF. The directory must hold at most the target plus one spare, and only two inodes may ever appear at the path. An fd kept open on the user's original must read its bytes unchanged, and that inode must never be among the placed ones. After hard-linking the target, three more writes must leave the link's content alone. Release must leave only the target and the link.